On the Scripts tab, the read-only Generated box shortens a long line with "…" until it is clicked. Clicking, selecting and copying then act on different characters than the ones on screen. A click at the start of the second line, followed by Shift+End, does not copy that line, and dragging along a line copies a shifted range. Copying must give exactly the characters the user selected. The tooltip that shows the whole lines also has to fit inside the window, so a long line's end stays readable.

Today generated_body builds the full text with generated_script_text on every frame. While the box is at rest it passes that text through fitted_lines, so any line wider than the box ends in "…". Once the field's ID becomes active, the in_use flag switches the buffer handed to InputTextMultiline over to the whole, unshortened text. The tooltip with the whole lines appears only while the field is idle, hovered and showing shortened text.

The switch is the cause of the bug. A click sets the caret from where the glyphs sit in the shortened buffer, and from then on the field holds a different string. Take the "Practice mode" script: its alias line is cut and its bind line fits. In the shortened text the bind line starts earlier than it does in the whole text, so a caret placed at its start ends up inside the alias line. Shift+End and Ctrl+C then copy alias text, and a drag picks up a shifted range. The box also scrolls to the caret, which changes what is on screen under the user's hand.

I do not want to drop the "…" while in use, because the reason for it, a box that never needs horizontal scrolling, holds either way. My plan is to keep the buffer the user sees stable between rest and use, so click, drag, Shift+Home/End and the selection all index the characters on screen. Ctrl+C then has to produce the matching characters. For selections inside shown text that is simply those characters. A selection that covers a "…" probably ought to yield the hidden part of the whole line, and I need to make sure the three-byte UTF-8 "…" is never cut in half. Settling that mapping needs a look at how the copy reaches ImGui's clipboard in this build.

The tooltip is the other half of the job. Hovering a shortened line shows all the lines, but a long alias line makes the tip wider than the display, so its end falls off screen. I will make the shared tooltip helper wrap at the display width less the safe-area and window paddings, and let ImGui push the tip back inside. This fixes every tooltip, not only this one, and it avoids special sizing in generated_body. The tooltip call in generated_body and the toggle note after it are being rearranged alongside this, so their conditions need checking again after the rewrite.

The test should select "Practice mode" and split the generated text at its first newline into the alias line and the bind line. It then finds each character's position from the "generated" rect, the frame padding and the monospace width of "M". It must assert that the alias line is cut and the bind line is not. It should count the characters before the "…" as the box's inner width over the glyph width, minus one. Three cases should each start from the box at rest, which a click outside the box gives, with the clipboard cleared first. Clicking the bind line's start and pressing Shift+End must copy the bind line. Clicking on the "…" and pressing Shift+Home must copy the alias characters before it. Dragging from column 5 to 20 of the bind line must copy those fifteen characters.

Finally, the test hovers the alias line, finds the tooltip window and checks that its left edge is at or right of 0 and its right edge within DisplaySize.x. It also checks that the tooltip's draw list contains "mp_restartgame 1", the alias line's end, which proves wrapping shows the end instead of clipping it. The test needs the fonts header for the monospace font, and functional for the per-case selection actions.